When cards are dealt without being seen to slide, the stock is still redrawn after every dealt card, although the player sees nothing until the deal ends. The stock should be drawn once, after the deal. Deciding whether to hold the display should match exactly when cards slide.

Deal holds presentation through an Artwork::PresentHold unless Services().animate is set and userPreferences.AnimationSpeed is not kAnimationOff. The per-card deal display calls DrawPlace(0, true) for the stock before every AnimateCard. With the hold active, those redraws are never presented, so they are wasted work. The hold test is also written as "not off", while slides really happen only at kAnimationNormal or kAnimationFast. If any other speed value exists that does not slide, the table was probably drawn empty first. I want one static Game::SlidesShown() that states the rule once: animate on and speed Normal or Fast. Deal will use it for the hold, and the table subclass will use it to gate the per-card stock redraw.

Skipping the per-card redraw means the stock must still end up correct. So the deal routine redraws place 0 once after Model::Deal when slides are not shown. Tests should check three things. With slides shown, the stock thins card by card. Without slides, it is drawn once and matches the dealt position. The hold is taken exactly when SlidesShown() is false.